In the ledger window, entry numbers from real-sized books, such as seven-digit ones, get cut off because the number column keeps its fixed width. Users need the whole number to find the row in the journal. Also, showing a new ledger keeps the previous ledger's scroll position, so it opens partway down. A new ledger should always start at its first line.

Right now fitAmountColumns only sizes the amount columns 4, 5 and 7. Each one grows to fit its widest figure and returns to its usual width when the figures are smaller. Column 3, the entry number, stays at its fixed width from kColumnWidths, so a large id like 1234567 gets cut. I'll use the same approach for column 3. I take the largest line.id across the ledger lines, measure it with the grid font's horizontalAdvance, add the same margins, and set the width to the larger of that and the default. Using the largest id is enough because every id is a non-negative integer, so the biggest value has the most digits. An empty ledger leaves the width at the default.

For scrolling, SpeedButton1Click's completion callback sets the ledger and fits the columns but never resets the view. I'll call grid_->scrollToTop() there, after the model is replaced. One test should insert ids of 88812 and 1234567 and check that column 3 is wider than "1234567" measured in the grid font. Another should load 300 lines, scroll to the bottom, show a different account, and expect the vertical scrollbar to be back at 0.